The routine table module currently reaches into function internals to run a routine!: it reads the code and body slots, resolves and caches the entry, then calls it. That couples the table to the function datatype. The table should only map code numbers to entries, and invoking a routine should belong with the function datatype code.

Right now routine_invoke lives next to the routine table and includes the function header. It reads FN_INFO_CODE. If that is zero and the cell is a routine!, it looks up the first word of the body by name and caches the number with set_integer. It then bounds-checks n against routines().size() and calls the row's fn. Only the last step needs the table's private vector. The rest is function-datatype knowledge. So I am moving routine_invoke beside routine_build, where function_info and the FN_INFO slots belong. The table keeps a narrow routine_entry(n) that returns the fn, or null when n is 0 or past the size. The invoker turns null into ERR_INTERNAL_ROUTINES, just as the old bounds check did.

The table file can drop its function.h include, probably, once nothing else there uses it. That needs a check. Both headers need their declarations and comments moved. Callers of routine_invoke may have to include the function header instead, which also needs a look. A test should pin three things: the first call of a body-named routine! resolves by name and caches the code, a function! with an existing code number calls straight through, and an unknown name still fires the internal-routines error.